The red-field scan still identifies configuration properties and their text boxes by bare numbers: 2, 5 and 6 for the array CPs, 100 and 102 for the backlight boxes, and a local 12 for the button count. The companion-unmarking and Apply code use the same numbers. These copies can drift apart silently. The scan should take its indices from the shared point catalogue so every caller agrees. Its behaviour should stay exactly as it is.

Right now `scan` calls `markGroup` three times with hard-coded values. DI config is array field 2 with `txtNcielement` 0 onward, for a file-local `ButtonRows` of 12. Backlight min is field 5 with `txtNci` 100 and two elements. Backlight max is field 6 with `txtNci` 102 and two elements. After that it counts marked CP and NV boxes. Companions and Apply are moving to names in the `point_catalogue` namespace: `cp::DiConfig`, `cp::BacklightMin`/`BacklightMax`, `cp::Buttons`, `cp::elements`, and `cp::backlightBox` in Companions. So this file should stop keeping its own copy. I'll add `using namespace point_catalogue` and pass `cp::DiConfig` with `cp::Buttons`. For the backlight groups I'll pass `cp::BacklightMinBoxes`/`BacklightMaxBoxes` with `cp::elements(...)` for the count. Companions instead derives its range with `backlightBox`; both forms should name the same boxes. The `MainControls` and `ChangeMarker` headers also move under `ui/`, so the includes follow.

The risk is a value mismatch. The catalogue must still resolve to 2/5/6, start indices 100/102, two elements each and 12 buttons, or the wrong boxes get coloured. The ordering comment still holds: arrays are marked before CP fields are counted, so Apply reads the current marks. A test should pin the old mapping: editing the second backlight-min box marks field 5, editing a DI element marks field 2, and `scan` reports red. A further check that `backlightBox` and the `*Boxes` constants agree is worthwhile.